When an assistive technology activates a control through the accessibility bridge, the action runs but keyboard focus stays where it was. A mouse click would move focus to that control. Activating a control should do the same, so that a screen-reader user can carry on from the control or from the pane it opens or selects.

Right now `carry_out_requests` handles every kind of request apart from ScrollIntoView through the default branch, which only calls `perform_action` on the widget found by the request's key. Focus is never touched. After activating a button or a sidebar row, a screen-reader user is still sitting wherever focus was before. I'll give Activate its own branch. It focuses the widget first, as a click does, when the widget is focusable and enabled, and then performs the action.

There are two edge cases. A sidebar row probably only becomes a focus stop of its list once it is selected, so it can refuse focus before the action. The action may also rebuild the tree and replace the widget. So after the action I look the widget up again with `find_widget` on the same key and focus it if it is not already focused and can take focus. I do not reuse the old pointer. Tests should cover activating a row that only becomes focusable once selected, and an action that replaces the widget, checking that focus lands on the widget found under that key.